When the server's open-file limit is lowered while it runs, for example by a service manager or an administrator, the session cap it worked out at startup goes stale. A new session can then start with no descriptors left, and the process dies. The server should notice the lower limit when each session arrives. It should start a session only when enough descriptors are actually free, including handed-over connections, and otherwise refuse the client with a clear explanation.

Today the host is given a fixed SessionLimit once, and full() only compares sessionCount() with maxSessions. descriptorsRunOut() opens /dev/null once and reports exhaustion only on EMFILE or ENFILE. Its message always says the database could not be opened. Handed sessions skip the check entirely. When the limit drops at runtime, the thread's event loop grabs a descriptor as it starts, and Qt or GLib end the process if none is there. I'll generalise the probe into descriptorsFree(count). It opens up to count descriptors, closes all of them, and treats only EMFILE/ENFILE as "not free", so any other error doesn't block a session. descriptorsRunOut() becomes descriptorsFree(1) negated.

The message takes a couldNot phrase, so the same words can serve a failed database open and a refused connection. The existing caller in connectAnew must pass its own phrase. The host keeps the configured value and re-reads descriptorLimit() on each new session. For a handed session it also closes the lifeline before refusing, and forwards alreadyRead. Tests should cover a probe at the limit, an unrelated open failure, and the message formatting.